The HTML editor on the preview tab silently throws away work. Any edit that is not saved is lost the moment the tab is shown again, because the page is reread from disk and replaces the editor's text. Unsaved edits should stay until the user saves them or explicitly gives them up. The user should be asked before they are lost, whether because the file changed on disk or because another page is chosen. The Save button should show when there is something to save. The file's own line breaks should survive a save. With no page chosen, the tab should say how to choose one.

Today `showPage` takes the path from `pagePath_()` and hands it to the browser. It then reads the file through `pageFile_.read` and puts the bytes in the editor unconditionally. Whatever the user typed since the last load is overwritten every time the tab comes up, and nothing warns them. The existing test even pins this down: it expects a typed `<!-- draft -->` to vanish on the next `showPage`. The Save button is always enabled, so it gives no hint whether the page differs from the file. An empty path makes the tab silently show nothing.

The fix is to give the pane a notion of a loaded page with a modified flag. That means remembering the absolute path the text came from and the file's stamp at load time, and setting the flag from the editor's `textChange` signal. Loads done by the pane itself must not count, and text typed while no page is loaded belongs to no file. On `showPage`, the editor reloads straight away when the text is unmodified. If it is modified, I compare the file's current stamp with the one taken at load. When the file changed, I ask once, with Yes/No defaulting to No: "Страница «…» изменена другой программой. Загрузить её заново? Несохранённые изменения будут потеряны." I also remember the stamp I asked about, so a No is not asked again for the same change, only for a later one. I considered simply refusing to reload while modified. That would hide outside changes forever, so the one-shot question is better.

Choosing a different page while edited gets the same Yes/No/Cancel question as at close: "Сохранить изменения в странице «…»?" Yes saves, No drops the edits, and Cancel keeps them and stops the change. Choosing the page the edits already belong to is not a change and asks nothing. Saving must now write to the path the text was loaded from, not to whatever `pagePath_()` returns at that moment. Otherwise edits could land in the wrong file. The failed-save test therefore has to bind its edited bytes to each row's path explicitly, through a restore entry point that recovery can probably also use. That test should also check that the page stays modified after each failure. The unreadable-page test no longer types anything first, probably because an edit would now raise the save question before the missing file is reported.

The order inside `showPage` matters. Making the browser runs the event loop, and keys typed meanwhile must land in the page's text rather than in text about to be replaced. So the editor is handled before the browser load. Special files still skip the browser, and the editor's load reports them.

For line breaks, the page should be written back with the break the file was read with. In the new test, a CR LF typed into an LF file comes out as LF. This probably relies on the editor file's line-break detection and conversion, which is changing alongside this.

The tests should pin down several things. Save is disabled with no page and right after a load, and enabled with a tooltip mentioning "Страница изменена" after an edit. The tooltip goes back to "Сохранить html" after a save. The "NoPageHint" label is visible when the path is empty. The changed-on-disk rows cover asking nothing, No, the same change again, and then Yes loading "<p>outside 2</p>". The three answers for another page each leave the right bytes on disk and the right modified state. Finally, the draft edit now survives a reshow and is not written to the file.